The end-to-end tests that work the real windows on a private X display need two things today's display helper lacks. Menu-latency timing starts its clock before the click is even sent, so process startup and the pointer's rest count as latency. There is also no way to wait for a window to leave the screen. A click should report when the server took the release, fail plainly when the window has vanished, and there should be a wait for a window to go.

Today Click shells out to xdotool for a mousemove, a 0.2 s sleep and a click. It returns nothing, so a caller like MenuLatencyMs takes MonotonicUs() before calling it. The measured latency then includes the xdotool launch, the deliberate rest and the press itself, not just the program's response. I'll drive the pointer over XTEST on an Xlib connection the session holds, opened lazily at the first click and closed in the destructor. That way the moment the server has taken the release is known: XSync after the button-up, then return MonotonicUs(). The header keeps the connection as a void* so Xlib's macros (Status, None) don't leak into every includer. XTranslateCoordinates maps the client point to root coordinates. Because Xlib's default error handler exits the process, I install one that only notes the error, and Click throws EXSession when the window is gone. The 200 ms rest stays, with a short gap between press and release.

Gone polls xdotool's visible-window search until the id is missing, treating a failed search as nothing visible. Callers in the tests move to the operator rig. A test should check that a click on a closed window raises rather than kills the run.